When a batch is confined to a start folder, any path whose parent folder does not exist yet is treated as if a folder on its way were a link or not a folder. Looking at such a path reports it as something other than missing, and opening it fails with "access denied" and the link message. That is wrong for folders the batch is about to create. A missing folder on the way should make the path count as missing when looked at, and opening it should fail the way the system fails a path that is not found. Links and non-folders should still be refused as they are now.

Today `Locate` asks `FolderChain::Hold` to hold each folder between the start folder and the entry. `Hold` returns a bare bool, and any false turns into `kLinkOnTheWay`. `OpenFolderItself` returns an invalid handle in three cases: the folder is missing, it is no folder, or it is a link or junction. So a folder that is simply absent cannot be told apart from one that should be refused. `MayLook` then rejects the path, and `OpenBinary` and `OpenText` throw `ERROR_ACCESS_DENIED` with the link reason.

The caller cannot sort this out alone, so `Hold` has to say what went wrong. I'll give `FolderChain` a three-valued result: held, missing, refused. When `CreateFileW` fails, its last error already tells a missing path apart. I'll take `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as missing. The refusal branches in `OpenFolderItself` run after a successful open, so the last error there is stale. Each of them will set `ERROR_ACCESS_DENIED` itself so it can't be mistaken for missing, and the header comment should say so. Checking for the folder again with a separate existence test would be another race on the path, so I prefer reading the error code at the point of failure.

In the file layer, `Locate` gets a new reason for a missing folder. `MayLook` accepts it, so the look goes on and finds the path missing. The two open functions throw through one helper. For the missing reason it raises `ERROR_PATH_NOT_FOUND` with no extra reason text. Any other reason still gets `ERROR_ACCESS_DENIED` with the reason string. Comparing reasons by pointer is fine because they are the file's own constants. The existing callers of `Hold` in tests need to compare against the result enum, and any other callers probably need a look.

Tests should pin these cases down. `Hold` on a chain whose first folder is missing, with a deeper name after it, gives the missing result. A junction, or a file used as a folder, still gives refused. The full chain gives held. At the file layer, `KindOf` on a path under a missing folder reports missing, and `OpenBinary` on such a path still throws `IoError`.